What Tagloom knows about a maker's note is split across two places. The table of maker-note kinds gives signatures, directory placement, byte order and previews. A separate per-Make list of "position" tags gives Canon's OriginalDecisionDataOffset, Nikon's PreviewIFD and Minolta's preview start. Adding or correcting a maker means editing both, and they can drift apart. The kind rows are also long positional initialisers full of zeros that are hard to read and easy to misorder. I want one row per kind that states everything known about it. It should be readable at a glance, and both the --all-formats reading and the default reading should consult it.

Right now kKinds is an array of aggregate initialisers. Each row spells out name, signature (through the SIGNATURE macro), make, a relaid bool, Directory, directoryAt, Order, orderAt, baseAt, the preview start and length tags, and the sub-directory range. Nikon type 3 also carries a brace list, and Phase One carries a trailing rawData flag. Most of those fields are zero. Unless I count commas, I can't tell which zero is baseAt and which is orderAt. Separately, a tag-side table kMakerNotePositions maps Make prefixes to position tags, and CExifImage::madeBy does its own prefix compare against IFD0's Make. So Minolta appears in two tables under three spellings each, and Canon and Nikon have no Make row at all.

The root problem is that "what the camera writes" is one fact, but it is stored in two shapes. I'll fold positions into MakerNoteKind as a Position field and give Canon and Nikon rows of their own. Canon and Nikon notes are read as plain directories, so they need a new way of travelling. That makes the relaid bool insufficient. I'm replacing it, together with Directory::unsettled and rawData, with a Carry enum: plain, relaid, block, never, refused. That also stops "refused" from masquerading as a directory placement.

For the rows I'll use chained named setters: relaid/block/noDirectory/rawData/unsettled/plainDirectory as entry points, then startsWith, madeBy, at, tiffHeaderAt, offsetAt, orderNamedAt, inOrder, offsetsFrom, preview, subDirectories, subDirectoryAt and positionAt. Each row then names only what differs from the defaults. startsWith must take the string literal's array size rather than strlen, because signatures like "Nikon\0\1\0" contain NULs. Dropping the macro depends on getting that right. I could have kept positions in the tag table and just added more rows. That would still leave two tables to keep in step, so merging is the point.

Recognition now runs in two passes. First it tries every signature over the whole table, then it falls back to makerNoteKindOfMake, which scans rows with a non-null make using a small beginsWith helper. The existing comment already said Make rows come "after every signature", and the two passes make that independent of table order. The helper also tolerates a null make pointer. CExifImage::madeBy becomes cameraKind plus makerNotePositionTag, and those answer from the Make row whatever kind the note actually is. Callers of madeBy and kMakerNotePositions still need a look to move them over.

The edge cases come from the parser's use of the result. In readMakerNote, a plain row must be reset to null so the note still reads as a plain directory, exactly as today for Canon and Nikon. Otherwise Canon would suddenly take the --all-formats path. A Nikon file whose note starts "Nikon\0\2" must still match type 3 by signature before the NIKON Make row. Samsung stays a block recognised by Make, and refused and never keep their old behaviour. Row order among signatures matters only where one signature prefixes another. "OLYMP\0" and "OLYMPUS\0" differ at the sixth byte, so that pair is fine.

Tests should check several things. Every former signature still maps to the same name, directory offset, order and preview tags. Canon and Nikon notes without signatures come back as plain directories in both readings. makerNotePositionTag returns 0x0083 for Canon, 0x0011 for NIKON and 0x0088 for the Minolta spellings. A JPEG carrying "IIIICwaR" is still read as a note, and a Leica note is still refused.